The hostile-input test suite does not build on Windows. It includes sys/wait.h unconditionally, relies on open_memstream to dump a document to JSON, and runs a test that forks a child and drops root to check that an unreadable file gives a cannot-open error. None of these exist on Windows. Now that the loader and viewer are being ported to Windows, these tests should compile and run there too. The POSIX-only permission test should still run everywhere it makes sense.

Right now the test file pulls in sys/wait.h at the top. Its Dump helper writes the whole document as JSON through a JsonWriter into an open_memstream buffer, so two loads can be compared as strings. The test that checks an unreadable file is a cannot-open error goes through LoadMessageAsNobody, which runs the load in a child process that has given up root's right to read every file. It skips when setuid fails. On Windows the header is missing, open_memstream does not exist, and neither file modes nor setuid mean anything, so the file fails to compile before any test can run.

For Dump I keep the POSIX path as it is and add a Windows branch. That branch writes to a scratch file in temp_directory_path. The name includes getpid so parallel test runs don't collide. I open it with _wfopen in "w+b", binary so no line-end translation changes the text, and wide so the path goes through the wide API like the loader now does. I keep the JsonWriter in its own scope so it finishes before I rewind, read the file back in chunks, close it and remove it. A Windows tmpfile() is a possible alternative, but it may try to create the file in a directory the process cannot write to, so an explicit temp path is more predictable.

The whole LoadMessageAsNobody helper and the unreadable-file test go under a non-Windows guard. There is no sensible Windows equivalent of a permission bit that root ignores. The directory test stays unguarded because the loader now maps the Windows EACCES on a directory to EISDIR, so the expected message should match. I should check on Windows that it does. Any other use of sys/wait.h elsewhere in the file probably needs a look.